The key-code header and the terminal console test do not follow the project's formatting rules. The trailing comments on the shifted function-key constants are misaligned, and the test's long lines and grid-packed case table fall outside the formatter's style. The goal is to bring both into line so that running the formatter produces no changes and future diffs stay clean.

Right now the ShiftF1, CtrlF1 and AltF1 constants have their trailing "// ... F10 = …" comments padded with one extra space compared with what the formatter produces. In the test, type() is squeezed onto a single overlong line, and the table of byte-sequence cases packs three entries per row with hand-aligned columns. The formatter wants to reflow all of these. This is purely cosmetic, so no values change. ShiftF1 stays -84, CtrlF1 -94 and AltF1 -104, and every test case keeps its bytes and expected code.

I will accept the formatter's output rather than fight it. The case table ends up with one entry per line, and the concatenated string literals such as "\x1b" "5" get split across lines. That looks a little odd, but I will not add suppression comments. No new test is needed. The existing key-code test should still pass unchanged, and a formatter check should come back clean.